When Zip64 mode is off, a source file of 4 GiB or more cannot be stored correctly. The archiver should refuse that one file, report "Cannot compress file '<path>'. Zip64 mode is not enabled" with native error 41, and still write every other file.

Without Zip64, the size fields in a zip entry are 32 bits, so a file of 1 << 32 bytes does not fit. The refusal path is meant to reject such a file with error 41 through the failure callback, skip it, and keep archiving. Nothing covers that path yet. I want a test in WriterFailureTest that pins down the exact outcome. I also want to check that the write path really checks the size before it starts writing the entry, and does not only fail later.

I will create the large file with fs::resize_file on an empty file. That makes a sparse file of exactly 1 << 32 bytes, one byte over the largest 32-bit size, so the test costs almost no disk space. The test should check three things. First, that exactly one failure is recorded. Second, that its native error is 41 and its message text matches exactly, including the "- Native error: 00041" suffix and the full path. Third, that the archive still holds small.txt and nothing else.